Saving an image's label file mixes two jobs in the session class: keeping track of the open image, and the file-level work of the save. That file-level work covers looking at the file first, refusing to overwrite a file someone else changed, and re-checking the claim after the bytes are flushed. It can't be exercised or reused without a whole session. The recovery-file write also takes a different route when no background worker is set than when one is. I want the file-level save to stand on its own, and both recovery routes to follow the same path, with no change in behaviour.

Today `ImageSession::write` hands the serialized annotation to `writeOffThisThread`. That function takes the current path, the last-seen `LabelFileSnapshot` and the right claim check (the worker one when `waitedWork` and `workerClaimCheck` are both set), and runs its work through `runWaited`. For `Start::LookingFirst` it first looks at the file. Where `known.isCurrent(info)` holds, it converts the `QFileInfo` into a `std::filesystem::file_status` through `statusOf` so the write can reuse that look. Where it doesn't hold and the bytes differ, it reports `changedOnDisk`. It then calls `writeLabelBytesIf`, whose condition re-checks the claim and whether the file is still what the save started from. That starting point is a fresh snapshot for `Start::Unchecked` and `known` otherwise. The results come back in a private `Written` struct.

None of this needs the session apart from the path, the snapshot, the bytes, the flags and the claim check. The anonymous helpers `isStill` and `statusOf`, the struct and the two private methods belong to the file, not to the image. So I am moving all of it into a standalone `LabelFileSave`. Its static `write(bytes, path, known, lookFirst, claimCheck)` returns the same four results. The caller expresses `Start` by passing `nullptr` for `known` when unchecked, which means a snapshot is taken at the start, and `lookFirst` for `LookingFirst`. `changedOnDisk()` uses `LabelFileSave::isStill` as well. I could have kept a thinner private method on the session, but the point is to test the checks without one.

What stays in `write` is session work. It captures the snapshot and the claim check, builds the work lambda, and either passes it to `waitedWork` or runs it inline. I'm folding `runWaited` into it. One small difference: the gate is now marked as saving around the inline case too, not only around the waited one. It is restored to its previous value afterwards, so a save nested in another save still leaves the gate as it found it. The ChangedOnDisk, claim-lost and withheld handling after the work stays as it is.

In `writeRecovery`, the synchronous path used to call `claimHolds()` and go straight to `followRecoveryWrite`. The background path ran a lambda and followed a future. I'm making both use one `keep` lambda. With a background worker it checks `workerClaimCheck`; without one it checks `claimCheck`. Without a worker, `keep` runs inline and the future is `QtFuture::makeReadyFuture()`, so both routes share one follow. Two things still need a look. First, whether `claimHolds()` did more than call `claimCheck`, such as turning the gate when the claim is lost; if so, the follow should still cover it. Second, whether a follow attached to a ready future runs at once or only on a later event-loop turn. That timing matters to callers who expect the outcome applied before `writeRecovery` returns.

Beyond this file, the header drops `Written`, `writeOffThisThread` and `runWaited` and includes `labelfilesave.h`. The new header and source need `statusOf` and `isStill` moved into them. The build has to list the new source. The `QFileInfo` include leaves this file.

Tests should pin down `LabelFileSave::write` directly. A null `known` snapshot writes against whatever is there at the start. Look-first against a changed file reports `changedOnDisk` and leaves the file untouched. A claim check that fails after the flush sets both `claimLost` and `withheld` and the file is not replaced. A file changed between the start and the flush is withheld without losing the claim. For the session, a recovery write with no background worker should end in the same followed state as one with a worker.